Some prompts in the run set-up dialogs take their answer as a bare key, while every other prompt wants a key followed by Return. These include the basin pause choice, the meta-graph and jump-table questions, the 'd' that accepts the rest at the display stage, and the first prompt and clear-screen question when amending the layout. A user who types a key and Return at one of these prompts, as the README's walk-through does, finds that the Return answers the next prompt. Every later answer is then shifted. Every one-key answer should end with Return, consistent with the rest of the set-up.

Most set-up prompts read a line: typed characters, then Return, with a bare Return taking the default. A handful read one key and act on it at once. In the pause/data stage that is the basin pause choice, and on the meta-graph path the 'm' and the jump-table answer ('n' or 'b'). In the display stage it is the 'd' that accepts everything from there on. When amending a layout it is the first prompt ('p' for next position, 'a' for angles, 'x') and the clear-screen question. The existing tests are written around this: "2\r\r" for a tree pause with no printing and no file, "d" alone, "p20\r…", "a90\r…", "\r\r\rmn".

The cause of the trouble is the mix, not either style on its own. Someone following the README types the key and then Return out of habit, because the prompts before and after want it. The stray Return is then taken as "accept the default" at the following prompt, and everything after lands one prompt late. Scripted input has the same problem. Whoever writes the key sequence has to know which prompts are bare and which are line-read. The README walk-through uses "[Ret]" for Return, and the end-to-end road test now types those README lines key by key, so the README and the dialogs have to agree.

I could instead quietly drop a Return that follows a bare key. But a bare Return already means "take the default" everywhere else, so swallowing it is ambiguous: the user may really have meant the next prompt's default. Documenting the bare keys more loudly leaves the trap in place. Making these prompts read a line like all the others is the simplest rule to state. The rule is: every answer ends with Return.

What has to keep working: a bare Return still takes each prompt's default. For the print and file questions that should mean no printing and no file. 'q' still steps back to the previous prompt or restarts the stage, and 'd' at the first display prompt still accepts the rest and moves to the next stage. The step-back test's pause answers change shape to "3\r2\r", and "q" stays a bare step-back only where it already was a line answer. The amended next position must still put the next basin where it did, and 90 degrees and a fan factor of 2 must still come through.

Every existing test that types a bare key gets a Return after it. That means the tree-pause constant, the 'd' test, the step-back sequence, the meta-graph test and both amend_layout cases. I then add tests that read like a user session. In data_att I check basin pauses, data printed and filed to the default name, and the meta-graph with jump table as both ('b' giving meta_graph 4), landing at the mutation stage. In format_draw I check compression kept, copies "2", spots "s", no highlight, angles kept, green first edges "2", landing at pause. In setup_plot I check successive basins with pauses, then accepted with Return. A paused run's amend_layout revision with "x\r" and "c\r" must actually clear the screen, which I verify by a white pixel turning black.

What the tests must pin down is that no answer leaks into the next prompt. The final settings and the stage reached (accept_from) only come out right if each Return is consumed by its own prompt. Other callers that feed keys into these dialogs, including demos and other test files, probably need the same Return added and still need a look.